Paths that come from manifests or the filesystem can contain bytes that are not valid UTF-8. When such a path goes into a message, it should show up readably, with the bad bytes marked, and should not put raw invalid bytes into the output. The check for well-formed UTF-8 is also needed in more than one place now.

Right now `is_valid_utf8` is a file-local helper in the record-parsing source. It walks the text with `connection::utf8::decode_first` and fails on the first undecodable prefix. Nothing else can reach it, and nothing turns a bad path into something printable. I'll move the check into the runtime paths header and its source, next to `join_plain_relative`, so other code can call it. The record parser will then include `runtime/runtime_paths.hpp` in place of `connection/utf8.hpp`. I'm reusing the same decoder rather than writing a second one, so both functions agree on what counts as well-formed.

For `lossy_utf8`, I copy each decoded sequence through unchanged. On failure I append U+FFFD and skip one byte, then resync on the next byte. This means a truncated multibyte sequence gives one replacement per stray byte, not one for the whole run. Tests should cover empty input, valid ASCII and multibyte text passing through unchanged, a lone continuation byte, a truncated sequence followed by valid text, and `is_valid_utf8` agreeing with whether `lossy_utf8` changes its input.